The type-ahead search fuzz target only checks that any row it finds lies inside the list. If the search returned the wrong row, or missed a row that matches, the fuzzer would not notice. It should hold the search to the result a plain walk over the rows gives: the first row from the start position whose name begins with the typed text, ignoring A–Z case. When wrapping is allowed, the walk continues from the top. The header comment should say the same.

Today the target calls FindByPrefix with the fuzzed names, text, start and wrap flag. It aborts only when the result falls outside the range 0 to count. That catches out-of-range answers but nothing else. The function could pick a later match, ignore wrapping, or report nothing when a row matches, and the fuzzer would accept it. To catch those, I compute the expected answer with an independent, obviously correct walk and abort whenever the result differs, including when one side is empty. I keep the walk separate from the search's own code so a shared bug cannot hide. Case folding is limited to the ASCII lowercase letters, mapped to uppercase byte by byte. Other bytes compare as they are.

There are edge cases to settle. A negative start counts as 0. A start at or past count makes the first pass empty, and the wrap pass then covers every row up to count. Empty text matches the first row reached. A name shorter than the text never matches. I need to check that FindByPrefix really clamps a negative start and folds only A–Z. If it does not, the fuzzer will now stop on the difference. I also want to confirm that count never exceeds the number of names, since the walk indexes names directly.